Saving an SWF writes to a temporary file and renames it over the target so a failed save never leaves a half-written file. That create, flush, fix permissions, sync and rename sequence, with its cleanup, lives only inside the SWF writer. Project files and other savers need the same all-or-nothing behaviour. It should live in one shared place so every saver gets the same guarantees and errors without copying the code.

`TBasedSWFStream::SaveToFile` does everything itself today. It calls mkstemp on `name + ".XXXXXX"` and wraps the descriptor in a `TFileStream`. It writes and flushes, then reads the umask and fchmods to `0666 & ~mask`, because mkstemp makes the file private. It fsyncs and closes the file, then renames it over `name`. It unlinks the temp file on any failure and tracks by hand whether the descriptor is still open. That pulls fcntl, sys/stat, unistd, cerrno and cstring into an SWF file, and the project saver would have to copy all of it. I'll use the atomic-file helper in imaging instead. `SaveToFile` becomes: construct it on `name`, turn a failed `Ok()` into a `TSwfError` carrying its `Error()`, stream through `Handle()`, flush, then `Commit()`, with failure reported the same way.

The stream is declared after the helper, so it is destroyed first, before the helper closes or discards the descriptor. I still need to confirm the helper does everything the old code did: the umask-based chmod, the fsync before rename, and removing the temp file when it is destroyed without a commit. That last one matters when `SaveToStream` throws midway. The error texts will now come from the helper rather than the old "cannot create/write/replace" strings, so they need a look to be sure they still include the file name. Tests should check that an existing file is replaced fully, that a failed write leaves the original untouched with no stray temp file, that a new file's mode respects the umask, and that an unwritable directory raises `TSwfError`.